The scripted RTSP camera used by the client tests is split between a header of declarations and separately compiled definitions. It keeps its own condition variable, a second mutex just for writes, a cached port and a connection counter. It is also reached only through the shared client fixture header, so every test that includes the fixture gets it whether it needs it or not. I want the scripted server to be complete and readable in one header that tests include directly, with simpler locking and waiting, and with unchanged behaviour for the scripts that drive it.

Today ScriptedRtspServer only declares its constructor, destructor, Requests, Methods, WaitFor, Push, CloseConnection, Reply, Run and Serve, along with Request::Header. The bodies live elsewhere, probably in a source file of their own. The class carries a condition variable `changed_` that WaitFor sleeps on, a `connections_` counter, a cached `port_`, and a separate `writeMutex_` that guards `connection_`, while `mutex_` guards the request list. That is a lot of machinery for a test double, and reading a test means jumping between two files.

I want the whole class in the header. Request::Header becomes a call to HUtils::GetValue with ": " and CR LF as delimiters. Reply builds the status line, CSeq, the extra headers, and a Content-Length only when there is a body. Port asks the listener for LocalPort instead of caching it. Serve takes the connection number from Run, which counts from 1, so `connections_` can go. WaitFor polls Methods through WaitUntil from the test support directory, probably the shared helper, so I no longer have to notify a condition variable everywhere a request is recorded. With that gone, one mutex can guard both the request list and the current connection pointer.

Folding everything under one mutex has a cost I accept. Push holds it during SendAll, so Requests can stall behind a slow send. Run sets a 2000 ms send timeout on each accepted connection, which bounds that stall. The bigger trap is in Serve. The script has to run outside the lock, and each write has to go through Push, which takes the lock itself. Otherwise a reply would deadlock. A failed Push ends the connection. Between writes there is a 1 ms pause, which is what "a short pause" in the Script comment means.

Request parsing cuts at the first empty line, CR LF CR LF, and assumes client requests carry no body. I am writing that assumption down in the Request comment. Method and url come from the first two words. CSeq is parsed as decimal from the header. The arrival time comes from platform::MonotonicMs. After Serve returns, Run clears `connection_` under the lock, so a concurrent Push or CloseConnection never touches a socket that has gone out of scope. CloseConnection only shuts the socket down. The serving loop then sees the read fail and returns. The stop event is passed to both WaitReadable calls, so the destructor's Set wakes the accept loop and the receive loop. If Create, Bind or Listen fails, the thread never starts, and the destructor still calls Join. I need to check that platform::Thread tolerates joining a thread that never started.

Other pieces move with this. The client fixture header should stop including ScriptedRtspServer.h and drop its `Request` alias. The camera SDP and the CameraAnswer and Challenge helpers should go into the client test file, which includes ScriptedRtspServer.h itself and defines its own Request alias. Whatever build entry compiled the old definitions has to go, or it will fail once the header defines them inline.

Tests should pin down the behaviour the scripts rely on. Connection numbers should start at 1 and rise after CloseConnection forces a reconnect. WaitFor should count requests per method. Reply should add Content-Length only with a body. CSeq and other headers should be read back correctly. Several writes in one answer should arrive in order. The existing authentication and keep-alive tests, run against this header, should be the main check that nothing shifted.